The SDK tests can only run on Linux, against recorder-sim running inside the test process. We also want the Windows builds of the libraries tested under Wine against the same Linux recorder, over the same loopback. Today the test harness hands tests the simulator object itself, and it uses POSIX sockets, FIFOs and symlinks. So a Windows test build cannot use it. The tests should check what the recorder did through what it prints, not by reaching into it, so that one test source works on both platforms.

Today SimulatorHarness owns a RecorderSimulator and an ostringstream log, and hands out sim() to callers. The tests use that to read captureRequests(), to read RecorderTime() after setting the clock, and to call DropAllConnections(). The constructor, destructor and UnusedPort sit in the shared harness source next to POSIX socket code. The dhnetsdk test makes its FIFO and symlink directly with mkfifo and symlink. All of this ties the header and the tests to an in-process, Linux-only recorder.

I'll hide the recorder behind a pimpl. The header keeps port() and Log(), gains DropAllConnections(), and its state becomes a forward-declared Run struct. One source defines Run for Linux with the in-process simulator. A win32 source can define a Run that launches the recorder-sim program instead. For that it needs SimulatorArguments, which turns the options back into a command line. I'll copy-delete the class, because a harness that owns a process or thread must not be duplicated. Checks on recorder state become CountLines over the log, for example the "capture " lines or the "set time …: ok" lines. Those strings have to match what recorder-sim really prints, and that still needs checking. The POSIX code, UnusedPort and the new NonRegularDestinations go into the Linux file. On Windows, NonRegularDestinations can return a folder instead.

NonRegularDestinations returns an empty list when it cannot create its paths, so the test asserts the list is not empty. CountLines must handle a last line with no newline, and it must count matching lines, not matches. The updated tests pin down exactly one "set time" line and exactly ten capture lines.